The file-name tab is the only tab whose controls still live directly on Form1. Its checkboxes, text fields, the name list with its add and remove buttons, and the logic that builds file names and identifies machines from a printout are all members and methods of the main form. The print, device and readout tabs already stand on their own. This tab should work the same way, so that Form1 stops carrying its widgets and behaviour. That makes the form smaller and makes the naming logic easier to reason about and test. What users see and do should not change.

Right now Form1 declares the file-name tab's widgets directly: Check10 and Check12 through Check15, Check27, Text4 to Text7, Text9, Text10, Text13 and Text14, Command10, Command11, List2 and suchbegriffe. It also builds them in create_name_tab. Command10_Click appends Text10's text to List2 when the text is not empty. Command11_Click removes the current item, but only when one is selected. Both then call File1_Click. The naming methods (filenameoption_changed, its _s002 variant, identify_machine and name_option_Click) sit in the "names and identification" block of Form1. The archive code calls them, and connect_archive_events wires the five name checkboxes to name_option_Click.

The other tabs already follow a pattern: Form1 holds a pointer such as print, device or readout, and the settings code reaches in with calls like readout->Text1 or device->tolvaris_laufwerkauswahl. I'll do the same here with a tab object held as names, labelled tab 2, between print and device. I could keep the widgets on Form1 and only move the methods, but that would leave the tab half inside the form and would not match its neighbours. Giving the tab its own class keeps the handlers next to the widgets they touch.

In this file, ini_s_lesen and ini_s_schreiben change to go through names->List2. apply_settings and ini_schreiben change to go through names->Check12 to names->Check15. The default-reset loop that unchecks those four boxes changes the same way. Command10_Click and Command11_Click leave Form1 for the tab, along with their connects in connect_events. The name-checkbox connects come out of connect_archive_events. The archive code calls names->identify_machine and names->filenameoption_changed in show_printout and rename_printout. The header drops the widget fields, the old name methods and create_name_tab, and it includes archive/name_tab.h.

One dependency needs care. Both list handlers end in File1_Click, which is a Form1 method. After the move, the tab probably needs some way back to the form, a callback or a reference, so that adding or removing a name still refreshes the archive view. The same goes for name_option_Click if it touches archive state, and for anything identify_machine writes that Form1 reads later. I'll check what those functions read and write before settling the interface. It also matters that names is created before ini_s_lesen, apply_settings or show_printout run. Otherwise those calls dereference a null pointer, so I need to check the order in create_controls.

Behaviour must stay exactly as it is. ini_s_schreiben still writes entries in list order and still prefixes errors with "velkos.ini: ". The add button still ignores empty text. The remove button still does nothing unless the current item is selected. Calling identify_machine with an empty string for unreadable non-reconstruction printouts must still clear the previous machine's values, so a rename cannot reuse stale data. Renames still apply only to names longer than 14 characters, passing the first 15.

Tests should cover a few things. Reading velkos.ini then writing it back should give the same entries in the same order. The four name-option settings should round-trip through apply_settings and ini_schreiben, and the default reset should leave all four unchecked. The add handler should ignore empty input. The remove handler should do nothing without a selection and remove exactly the selected row when there is one. Toggling any of the five name checkboxes should still trigger the file-name option update.